The main dialog depends directly on Qt for its window icon. It holds a QIcon member and calls a Qt-specific setter, so the dialog code is tied to Qt's icon types. The dialog should set its icon through the dialog window's own toolkit-neutral interface instead. That keeps the UI layer independent of the GUI toolkit.

Right now CMainDlg builds `m_hIcon` from `AppIcon()` in its constructor, which is a QIcon made from the QImage returned by `MakeAppIconImage`. `OnInitDialog` then passes that to `setWindowIcon`. The header includes QIcon only for this member. The DialogWindow base is being split so that the Qt widget lives in a nested `Native` class. Once that happens, a Qt call like `setWindowIcon` no longer belongs on the dialog. `MakeAppIconImage` is also turning into a plain palette-and-pixels image. I plan to drop the member and have `OnInitDialog` call a base-class `SetIcon(IDR_MAINFRAME, MakeAppIconImage)`. Handing over the generator rather than a finished image lets the platform side render whatever sizes it needs. I prefer that to keeping a Qt conversion in this file.

The QIcon include and `m_hIcon` come out of the header. `AppIcon()` goes away. The icon tool now converts the image with `ToQImage`. The test needs to reach the native window through the harness, check that `windowIcon()` is not null, and check that the icon image is 32 pixels with a 16-colour palette.